When sending on a slot fails, either because the socket is no longer connected or because the write is short, the failure is only reported to the caller. The connection stays in its slot and nobody is told it is gone. A failed send should tear the connection down and tell its slot, the same way the other network layer already does, so callers are not left holding a dead connection.

Right now QtSocketEngine::Send returns false when there is no socket, when the socket's state is not ConnectedState, or when write returns fewer bytes than data.size(). In every case it just returns. Nothing marks the slot as gone, so the owner keeps a half-dead connection until some other signal happens to arrive. The other layer gives the connection up on a failed send and informs the slot, so I want the same behaviour here. A missing socket still just returns false, because there is nothing to tear down.

I won't call OnGone directly from inside Send. Send is probably called from handlers that are still using the slot, and tearing it down mid-call could reenter code or free the slot under them. So I defer it with QTimer::singleShot(0) on q. The lambda captures the socket pointer and checks that slotTable[slot].socket is still that same socket before acting. That way a slot that closed already, or was reused, is not hit twice or by mistake. A test should check that a send on a disconnected socket returns false and that OnGone fires exactly once after the event loop turns. It should also check that it does not fire if the slot is replaced first.